Renaming an alias to a name that cannot be used misbehaves. The refusal message box opens while the edit box still holds the rejected name. Taking the focus away can make the view try the rename again. The old name should be back before the user is told why the rename was refused.

Today RenameAlias calls Storable, which probably reports a character the code page cannot hold. If that passes, it calls UsableName(…, true), which probably reports a bad name. RestoreName runs only after either report has been shown. While the message box is up, the rejected text still sits in the box. A view that commits its edit when it loses the focus probably re-enters the rename with that text, so the refusal could come again.

I want to decide silently first. I convert with platform::UnicodeToAnsi and ask CheckAliasName for NameProblem::None. On failure I call RestoreName straight away and only then run Storable and UsableName to show the message. When conversion fails, Storable reports and UsableName is skipped. On success the name I keep is the converted string. I still need to check that CheckAliasName and UsableName agree, and that Storable converts the same way; otherwise a rejection could show no message at all. A test should rename to an unstorable name and to an unusable name, then confirm three things: the old name is in place when the message box appears, exactly one message shows, and the alias keeps its name.